In the video-play test file, a few multi-line statements are wrapped differently from the rest of the code. They are the data rows for signedInSendsTheRecord_data and reductionMovieState_data, and the expected-record comparison in signedInSendsTheRecord. Running the project's automatic formatter over the file rewraps them, which makes noisy diffs and distracts reviewers. Bring these statements to the layout the formatter produces, so a formatting check passes and later real edits are not mixed with whitespace churn. Test behaviour, data values and expected results must not change.

The test file has hand-wrapped statements in three places. In signedInSendsTheRecord_data, the "recommend by ids" and "collect by videoId" rows break after the third streamed value. The QCOMPARE of record against the expected QJsonObject in signedInSendsTheRecord puts each key/value pair on its own line. In reductionMovieState_data, the "stopped: reloaded, then toggled" row breaks before the QStringList of expected calls. None of these matches what the formatter emits with the project's column limit. The formatter fills each line as far as the limit allows and then wraps. So the rows should carry the fourth value (the type string, or the QStringList) on the first line and push the remaining values to a continuation line. The QJsonObject should collapse its five pairs onto a single inner line after the record argument.

I could leave the code alone and exclude the file from formatting, or tweak the style config to keep one pair per line. Both options set this file apart from the rest of the project for no real gain. The simpler fix is to accept the formatter's output. The "collect without ids" row and the other rows in reductionMovieState_data already sit in a shape the formatter leaves alone, so I leave them as they are. If other files drift the same way, they would probably get the same treatment in their own change, but that still needs a look.

This is a whitespace-only change, so there are no edge cases in behaviour to handle. The check I care about is that every streamed value stays in the same order, and that the expected QJsonObject keeps the same five keys and values. These are videoId taken from recordedId, classId "M", subTitle "1", and empty source and breakPoint. After the edit the same data-driven rows should run with identical names and results, and running the formatter again should produce no further changes. No new test is needed.